When a play thread starts and fails at once (for example on a missing PCM device), its first trace lines, such as the open error, can meet the starter's own lines and be dropped from the trace. The thread's first lines should only be written after the starter's lines, so that no error or "Start playing" line is lost.

Today each back end's CPlayThread::Play logs "Start the play thread", calls Start, then sets the priority if one is configured. Both COmbrelin and CQuessaly repeat this. Logging before Start is not enough. Start and SetPriority probably write their own lines, such as "has been created" and the priority. Meanwhile the new thread runs Execute at once, and its first lines collide with those, and the trace drops the colliding line. Setup in the shared base is empty, so nothing holds the thread back.

I'll move the start sequence into the base as StartPlayThread, which takes the owner name for the log text. It holds a mutex across the log line, Start and SetPriority. Setup, which the new thread runs before Execute, briefly locks the same mutex. The thread therefore waits until the starter's lines are written. Adding a sleep or reordering the log lines would not guarantee the order.

Each back end's Play then calls StartPlayThread with its own name. A test should make a trace observer stall on "has been created" while an invalid device makes the thread fail right away. It should check that "has been created" and the open error each appear exactly once.